A migration can change files that lie outside the project directory. Its diff output then names every file as "a/…" and "b/…" relative to the project, which makes no sense for those files. The diff should name outside files by their real absolute path, so the patch still applies cleanly.

Right now UnifiedDiff always writes its headers as "--- a/NAME" and "+++ b/NAME", or /dev/null for a missing side. That only works when NAME is relative to the directory the patch is applied in, as with patch -p1. The migrate command is about to sort changed files into those inside the project and those outside it, and the outside ones should carry their RealPath. Putting "a/" in front of an absolute path would give a header that no patch tool can resolve.

I'll add a DiffNames argument that defaults to kRelative, so every existing caller keeps the same output. With kAbsolute, the headers are "--- NAME" and "+++ NAME", the form meant for git apply --unsafe-paths -p0. The /dev/null sides for new and deleted files work the same either way. I chose an enum over a bool so the call sites read clearly. Tests should pin both header forms and check that /dev/null is unchanged under kAbsolute.